When a program draws into a control through a device context, as with a preview area drawn via GetDC and FillRect, the Qt widget that mirrors that control never shows those pixels. Drawn controls should display what was painted into them, so previews look right.

Right now Sync handles kPixels by calling update() on the widget, but nothing turns DC drawing into visible content for a label-backed control. A static preview area becomes a QLabel, and a QLabel repaints only its own text or pixmap, so pixels written into the window's surface are lost. I am adding a kDrawn change. For a QLabel it reads ClientPixels and sets them as a pixmap, copying the QImage so the pixmap does not point into the temporary vector. It skips this when the width or height is zero. Any other widget gets update() unless Painting(h) is set.

There is a trap here. SurfaceWidget::paintEvent sends WM_PAINT. The window's own paint code takes and releases DCs, and each release would ask for another update, which probably loops. So the header gets Painting(HWND) and a scoped PaintingScope that restores the previous window on exit, which lets nested paints work. paintEvent sets it around the SendMessage, and kDrawn skips update() while it is set. A test should fill a rectangle through a DC on a static control and check that the label's pixmap is red inside that rectangle and white outside it.